The video channel sometimes reports that its input paused when the input never did. If the host stalls or the encoder is held up for more than a second, pictures are lost: passed over, taken back by the capture ring, the wrong size, overwritten, or failed in encoding. The gap is then taken for an input pause. A pause should mean that the capture actually found its input anew, because the signal came back or another input arrived. Lost pictures alone should still be reported as lost, but never as a pause, so that downstream consumers are not misled.

Today InputSteps decides on a pause from timestamps alone. Each time the channel reads a non-empty picture, seen() takes the step from last_seen_ts and subtracts unread_ticks. unread_ticks is the number of pictures lost before the channel read them, times entry_ticks. If what remains exceeds kInputGapTicks, paused is set. entry_ticks comes from loop_open: setup_rate, halved for interlaced input that is not woven here, with a fallback of 3000.

This arithmetic only works when every lost picture is counted through lost_unread. That is not the case. Pictures lost after they were read (wrong size, overwritten while encoding, failed encode) go through lost_read(), which adds no ticks. Any difference between the real capture period and the rate estimated at setup also adds up over a long stall. A stall longer than a second with such losses therefore looks like a pause. There is a second problem: timestamps need not arrive in order. A stalled input's repeat may go out before the late picture it stood for. last_seen_ts can then move backwards, and the next step looks too large.

Correcting the accounting seems hopeless to me, since every loss path would need a period attached and the rate would have to be exact. I would rather answer the real question directly: did the capture find its input anew during the gap? The capture already keeps an input snapshot with a change time, which I take through captureGetInputSnapshot().since. So seen() takes that value alongside the timestamp. It remembers the value last seen as seen_since and flags a pause only when the step exceeds kInputGapTicks and the input's change time differs from the remembered one. A gap without an input change is then lost pictures and nothing more. An input change inside a short gap is not a pause either, because the step must still exceed the second. With this, entry_ticks, unread_ticks and the entry-rate computation in loop_open go away.

lost_unread and lost_read both reduce to setting lost, so the call sites in take_entry, check_size, drop_overwritten and encode_picture set l.steps.lost directly. For passed-over pictures and reader losses that means lost |= count != 0. The meaning of lost is unchanged: the next picture made says so, and made() clears it.

For ordering, I compute the step as a signed 32-bit difference, so wraparound of the 90 kHz timestamp is still handled. last_seen_ts advances only if this is the first picture or the step is positive, so a late picture never pulls the time back. seen_since is updated on every read, even a backward one, because it records the input as of the latest read. The first picture never flags a pause, since have_seen is false. Empty entries (len 0) still do not count as seen. Elsewhere, drop counting in the capture output is being folded into a single capture_count_drop call. That is probably related to the loss counts, but it needs no change here.

A test should check several cases. A stall over a second with lost pictures and an unchanged input gives lost but not paused. The same gap with a changed input change time gives paused. A changed input with a gap under a second is not paused. An out-of-order earlier timestamp leaves last_seen_ts where it was, so the next in-order picture does not produce a spurious large step. Timestamps across the 32-bit wrap still compute a small step.